Several unit tests put gtest assertion macros directly under if/else without braces. Since those macros expand to their own if/else, some compilers warn about an ambiguous else, and the warnings clutter builds or break strict builds. The tests should compile cleanly, with no change in what they check.

In the MonoFold test that checks records of related channels, the monoGainDb and foldLossDb checks sit in bare if/else branches. One branch compares against -inf or inf with EXPECT_EQ and the other uses EXPECT_NEAR, each streaming c.name. EXPECT_NEAR and EXPECT_EQ are macros that probably expand to an if/else of their own. The compiler then sees an else that could attach to either if and warns, even though gtest tries to guard against this. The same pattern appears in the SustainedDc filter test, and an unbraced multi-line EXPECT_NEAR appears in the TruePeakTracker test.

I could turn off the warning or rewrite the branches as one assertion with a ternary expected value. A ternary would mix EXPECT_EQ and EXPECT_NEAR semantics and make failures harder to read. Braces around each branch are the smallest fix. They keep the same assertions, tolerances and messages. Nothing else changes, so running the existing tests unchanged is the check, along with confirming the warnings are gone.